The path-confinement helpers offer two ways to check a name against the game folder. One takes a bare folder path and resolves its links again for every name. The other goes through the game folder's object, which resolves them once. There is also a throwing wrapper built on the bare-path form. Loaders should have one way to ask whether a name stays inside the game folder. The redundant entry points should go, and the tests should still pin down the verdicts and the fault text.

Today `CheminDansDossier` has two overloads. The one taking a raw `fs::path` calls `Resoudre`, which runs `fs::weakly_canonical` on the root at each call, and passes that to `Confiner`. The `DossierJeu` overload hands `Confiner` the root its object resolved once through `RacineResolue()`. `CheminConfine` sits on the raw-path overload. It throws `ErreurFichier` either with the `FauteChemin` text or with a "mène hors du dossier du jeu par un lien" message. Keeping both overloads means two code paths that must agree, and the test currently checks that they do. Loaders that collect every fault probably use `FauteChemin` instead of the throwing form. So I remove `Resoudre`, the raw-path overload and `CheminConfine`, and keep `Confiner`, `DefautChemin`, `FauteChemin` and the `DossierJeu` overload unchanged.

The header has to lose the two declarations. The surviving comment takes on the wording about letter case and links. Any remaining caller of the removed functions still needs a look before this builds. The test loop builds a `DossierJeu` for each root, including one reached through a link to the folder, and calls the object overload. It keeps the prefix check and the already-below-the-folder case. The throw checks become a check that `FauteChemin` on "../../../../etc/passwd" names "Section [Sons], clé Chemin" and says the path leaves the game folder.